Error 7 and error 450 are raised in several places with bare numbers and the message text typed out by hand each time, and 450 is also declared locally. They should live in the shared error catalogue so every raise site gets the standard number and description together.

Today the shared error header in namespace kelvort::errors lists the common run-time numbers (5, 6, 9, 13, 51, 424, 438 and others). Out of memory is written as the literal 7 with "Out of memory" at the bad_alloc handler and in the variant conversion code. Wrong argument count is declared twice: once in a second errors header and once as a file-local constant in the dispatch failure mapping. Both places pass the long description by hand. This drift is how messages end up out of step.

I'll declare kOutOfMemory = 7 and kWrongArgumentCount = 450 in this header, in numeric order. I'll drop the duplicate 450 from the other header so there is only one definition, and delete the anonymous-namespace copy. StandardDescription needs cases for both numbers, so callers can raise with just the number and still get the same text. A test should check that a DISP_E_BADPARAMCOUNT failure still reports 450 with the full "Wrong number of arguments or invalid property assignment" description. It can use the named constants rather than the bare numbers.